Reports meant for people (text, markdown and latex) list rows in byte order of the names, so "Exam10" comes before "Exam2" and "tool10" before "tool9". That reads wrong and makes long tables hard to scan. These formats should list rows in natural order by the naming columns of each view: tool, model, examination, or the log path. A row with no name should come first, and total rows should stay at the end. Rows that tie should keep the order they arrived in. CSV and JSONL must not change, because scripts read them and expect byte order.

Today table_writer::add_row writes each row as soon as it arrives. Text and latex already hold the shown cells in held_ so they can align the columns, but they keep arrival order, which is the byte order the campaign tables produce. So the writer is the right place to reorder. The callers feed it rows from several different sources: digests, the flaky finder, diff changes and answer rows. Sorting inside each source would spread the logic around. Instead I give the writer a way to be told which cell columns to order by. When those columns are set, add_row keeps the raw cells in a separate list, and the existing formatting moves into a private write_row. Sorting the raw cells matters, because the natural comparison has to see the names, not the escaped display text. For csv and jsonl the setup call returns early, so those formats keep streaming exactly as now.

Total rows need care. In text, markdown and latex, a total summarises the rows before it. So add_total_row has to flush the held rows, sorted, before writing the total, and the latex rule index must be taken after that flush. finish flushes too. In the csv/jsonl branch, the total marks its absent keys with all_marker and is written directly.

For ranking, these are marker checks on the key cells rather than anything format-specific. Absent ranks first, all_marker ranks last, and any other text ranks in the middle and is compared with natural_compare from a new helper header. If two keys tie on an absent or marker cell, the comparison moves on to the next key. A stable_sort keeps ties in arrival order, which matters for ranking, where only the examination is a key and the tools must keep their rank order. A non-text cell of a key column falls in the middle rank and compares its text field; that is probably never the case, but it is worth a look.

Each caller opts in with the columns from natural_order_columns, and the diff summary orders by column 0, the tool.

Tests should check that Exam2 comes before Exam10 in text output, and that csv output is unchanged. They should cover absent names coming first, stable ties, totals staying last and summing only the rows above them, and the placement of the latex rule.